On AVX-512, the windowed disc sums choose unaligned windows whenever that means fewer windows than the cache-line-aligned ones. Unaligned windows span two cache lines, and for three or more windows they are slower, not faster. The choice also checks the buffer's total size, so the same disc near the last rows of the image can be summed one way or the other depending only on where the buffer ends. I want the unaligned layout used only where it actually pays, with every load staying inside its own row so the decision depends on the disc and the image width.

Right now `windowTotals` takes the columns of the disc that lie inside the image, from `left` to `right`. It starts the windows at the cache line holding `left` and counts how many 64-byte windows that needs. It then compares this with `unaligned`, the count when the windows start at `left` itself. If that count is smaller and the last row's unaligned windows still end within `size` bytes, it uses them. So every window in this layout can straddle two lines, whatever the window count. The size check means a disc whose last row sits near the end of the buffer gets the aligned layout, and the same disc a few rows higher gets the unaligned one.

The problem is the first part. An unaligned window costs more than an aligned one because of the split. Trading two aligned loads for one split load is a gain, but by the measurements that motivate this, swapping three for two or four for three is not. So the shortcut should fire only when it turns two windows into one. That happens exactly when the in-image span is at most 64 bytes (`right - left < 64`) but crosses a line boundary. With `skipped` below 64 and a span below 64, the aligned count can only be 1 or 2, so testing `windows == 2` together with the span condition picks out precisely that case.

For the single window's start I use `std::min(left, disc.width - 64)` instead of `left` and a buffer-size check. If the window would run past the end of the row, I pull it back so it ends at the row's last byte. Every load then stays inside its own row, which also keeps true the class comment's claim that each window holds a pixel of its row and so has its page mapped. This needs `disc.width >= 64`. When the image is narrower, a 64-byte window cannot fit in a row, and I keep the two aligned windows. Pulling the start back is fine for the masks. `right` is at most `width - 1` and under `left + 64`, so all disc columns fall within 64 bytes after `firstColumn`, and `columnInLine`, measured from `firstColumn`, stays inside the single window the masks describe. I still want to confirm the mask tables accept the larger `columnInLine` that a pulled-back start gives near the right edge.

Since the decision no longer looks at the buffer, `windowTotals` does not need `size`. I drop the parameter and update its three callers in `sumAvx512`, `statisticsAvx512` and `statisticsAvx512Dot`. `smallDiscTotals` and `rowTotals` still take `size`, so the dispatchers keep receiving it. I also reword the class comment: "unless that takes a window more" is ambiguous, and the exception is really two windows in place of one.

Tests should compare against a scalar reference for discs whose in-image span is just under 64 and crosses a line. They should place these in the middle of a row, hard against the right edge (where the start gets pulled back), and in the image's final rows, where the old code changed layout. Images with width exactly 64 and just under 64 matter for the `disc.width >= 64` boundary. The `pixels` pointer should be offset at several alignments, so that `skipped` takes a range of values. Spans of 64 or more should confirm that the aligned path with three or more windows is unchanged.